When I export a flight plan and type a file name such as "trip.fms", then switch the save dialog's file-type filter to the kneeboard PDF, the name in the box still says "trip.fms". Because a typed extension that belongs to a known format takes precedence, I end up with an FMS file, not the PDF I picked. The dialog should rename the file to match the chosen filter, for example "trip.pdf", and the export should write that file. The leg table's radials column also needs a shorter form, "101→201" instead of "R-101 → R-201".

Today AskExportFile opens a wxFileDialog and hands the path and the chosen filter to ExportFileName. That function lets the filter decide the format unless the name was typed with one of the formats' extensions, and then the typed extension wins. That rule is reasonable once the dialog closes. The trouble is that the dialog never updates the name while it is open. If I type "trip.fms" and then pick the kneeboard filter, the box keeps showing "trip.fms", and pressing Return writes an FMS file. The name the user sees has to follow the filter at the moment it is picked, so that what they confirm is what gets written.

I want to split this into two parts. First, a pure function, NameForFilter, that takes the current name and the chosen format and returns the name that format would write. Second, a hook in the pane that applies it when the native chooser reports a filter change. The GTK chooser does not do this by itself, so the pane probably has to watch the chooser's filter through glib, which is why the pane includes glib-object.h. I am not changing ExportFileName's precedence rule. Changing it would break the existing cases where a deliberately typed extension should win. Renaming inside the dialog fixes the surprise without changing what a confirmed name means.

The pure function has edge cases to pin down. A known extension is replaced whatever its case, so "KJFK-KLAX.FMS" with the legs filter becomes "KJFK-KLAX.txt". A name with no extension gets one appended. A suffix that is not a format's extension is kept, and the new one is added after it, so "trip.v2" with gpx becomes "trip.v2.gpx". An empty name stays empty rather than becoming a bare ".pdf". Non-ASCII names such as "Zürich–Genève.json" must survive the swap intact. A table test over these cases covers NameForFilter directly.

The behaviour that matters runs through the real dialog, so I add a callback, m_exportDialogOpening, that receives the wxFileDialog as it opens. From a WhenIdle callback the test waits for the dialog and sets the name to "trip.fms". It then selects the filter index of the format whose id is flightplan::KNEEBOARD_FORMAT_ID, found by scanning planFormats() and asserted to exist. It reads back the shown name and presses Return with wxUIActionSimulator. The test checks both the name shown, "trip.pdf", and the file name of the path m_chooseExportFile returns. Checking only the shown text would miss a dialog that displays one name and returns another. The settle delays are there because the native chooser works asynchronously.

While in this area I also shorten the radials column to "101→201". The column-sizing sample in SizeLegColumns changes to match, with a tighter padding. The existing test that expected "R-101 → R-201" has to move to the new form. The route window test should match three digits, an arrow, and three digits with a regex rather than searching for "R-".

The pane picks up a few other changes at the same time: a replace confirmation, blanking figures while a field is being edited, and a minimum height for the legs list. None of these is exercised by this test file, so I leave their tests to the files that cover them.